Every time a document is reopened, the temporary copy is deleted and recreated under a new random name. Anything holding the old path loses it, and the temp directory churns. Reopening should keep the same temporary file and overwrite it with the current source contents, with nothing of a longer earlier version left behind. If something outside deletes the copy, the next open should make a fresh one. Only one copy may ever exist, and it must be gone once the object is destroyed.

Today CopyFrom always calls Remove, which unlinks path_, and then runs mkstemp again. The descriptor lives in a local FileDescriptor, so it closes when the call ends. That is why every reload produces a new name. To keep the name, I keep the descriptor open in a member fd_ and split out a helper, prepareEmptyCopy, that reuses it. The helper needs fstat to show st_nlink > 0, then truncates to zero and seeks back to 0. Checking the link count is better than checking that path_ exists. If some cleaner unlinks the file, our descriptor still points at an orphaned inode, and writing to it would leave nothing at Path(). In that case I fall back to Remove and mkstemp. Remove now also closes fd_. Because fd_ outlives the call, I set FD_CLOEXEC on it so child processes don't inherit it. copyAll and the read-back both switch to fd_.

The tests should pin down several things. A reload sees the new source bytes. There is still exactly one copy on disk. A shorter third source leaves the file at exactly its own size, which checks the truncation. Deleting the copy externally leads to a recreated file with the right contents. The document-level test should also stop expecting a new TempPath and check the contents instead.